The font baker tool lives under tools/fontbaker, but its API (BuildFontFile, BakeFont, FontGlyphRecord, FontBakeOptions, BakedFont) sits in the generic GameTools namespace. It also carries its own private helpers for little-endian byte packing. The font baker should have a namespace of its own that matches its directory. Its file writer should rely on shared tooling for byte output. The GUI and font tests that build .fnt files must keep compiling and produce the same bytes.

Right now FontFileWriter.cpp opens GameTools and has an anonymous namespace holding PutU32, PutF32 and a WriteBytes helper built on std::ofstream. BuildFontFile pushes a zero length placeholder, the five magic bytes 'Q','X','F','N','T', the version, the glyph count, and then for each glyph a 16-bit code as low byte then high byte, followed by five floats. These helpers are general-purpose, and other tools probably need the same thing. So I plan to write through the common tools::ByteWriter (U32, U16, F32, Bytes) rather than keep a private copy, and to put the font baker under namespace fontbaker. I still need to check that ByteWriter is little-endian and writes U16 low byte first, because the bytes have to match exactly. The "wrong magic" case pokes magic[8], another case pokes wildCount[13], and the loader rejects "version 200". I also need to check how the total-length slot gets patched at the end, and that WriteBytes' replacement keeps the truncate-and-fail behaviour.

The rename spreads to every caller. The edit-box tests call BuildFontFile in the overwrite-width and no-font cases. The GUI fixture's FixedWidthGlyphs and the setup font both use it, as do the font text tests and the baker tests. Each of these moves from GameTools:: to fontbaker::, and I will grep for any other references. The tests themselves should keep passing unchanged. The file-format cases are the ones that lock the byte layout down.